Services started by the supervisor currently land in a new process group but stay inside the program's own session, so they share the program's terminal and its scheduler weight. A burst of starts then gets only a small share of a busy machine. Every service should run in a session of its own, led by the service, as detached programs already do.

Today spawn_group_leader picks POSIX_SPAWN_SETSID only when req.detached is set, and otherwise uses POSIX_SPAWN_SETPGROUP with pgroup 0. An ordinary service therefore leads a group but stays in the program's session. On Linux the scheduler weighs each session as one autogroup. Children left in the program's session share one weight with the program and everything else in it, so starting many services at once gets a small part of a machine that other sessions keep busy. I make setsid unconditional. A new session already makes a new group led by the child and drops the controlling terminal, so the separate setpgroup call goes too. Detached then only means output to /dev/null, and the header comments need to say so. The bench's floor should call setsid instead of setpgid so the comparison stays fair.

The test should pin down that both the service and a child it spawns report the service's pid as their group and session. Fields 5 and 6 of /proc/pid/stat hold those, read from inside a shell with a backgrounded sleep. Stop must still work through the group afterwards.